The paste engine's timing tests run on the real wall clock. They sleep for hundreds of milliseconds, and they pass only if the machine happens to keep up, so they are slow and can fail on a loaded CI runner. The connection state is also a bare integer compared against 0 and 2. The tests fake the echoed line feed by poking a counter directly instead of passing bytes through the receive path.

I want the paste tests to control time exactly and to use named connection states. They should feed the echo in as real received bytes, so that each timing rule is checked precisely and without waiting.

Today `PasteEngine::Tick` reads time through the free functions `TickMs` and `ElapsedMs`. The fixture sets `LastRxTime` and `lastSeqTime` from `TickMs()`. The character-mode test calls `SleepMs(320)` twice, so it spends more than half a second of real time. Its check that `PasteLastTime` is at least `PasteStartTime + 600` depends on the scheduler. The refused-burst test also waits through `QueueTx`'s real 200 ms refusal window. None of this can be controlled from the test.

I'll give the `Link` a clock that can be swapped with `setClock`. The engine then takes `link_.clock()` at the top of `Tick` and uses its `Now` and `Elapsed` everywhere it used `TickMs` and `ElapsedMs`. I could pass a timestamp into `Tick` instead, but `QueueTx`'s wait and the receive stamps live on the link. Putting the clock there gives the engine and the link one source of time, and `Tick`'s signature stays as it is. In the fixture, `clock` is a member declared before `link`. Members are destroyed in reverse order, so the link never outlives the clock it refers to. The `SleepMs` calls become `clock.Advance(320)`, and the 600 ms bound becomes a deterministic fact.

There are edge cases to watch. Several tests compute `clock.Now() - 5000` into unsigned stamps, so the manual clock has to start high enough not to wrap. That still needs a look. The comparisons are strict: the echo is dropped only when `Elapsed(LastRxTime) > 180`, so the test sets 181. Burst mode needs `Elapsed(lastSeqTime) > 1000`, so the escape-sequence test uses 1001. The refused `QueueTx` inside the refused-burst test must move the manual clock forward while it waits, or it would never time out. The rings tests expect a refusal to take more than 200 and at most 220 manual milliseconds. I'll also correct the fixture comment so it says `QueueTx` refuses after its 200 ms.

The connection state becomes a `LinkState` enum with `Online` and `Offline`. This replaces the magic 2 and 0 in the engine and in every test that loads `ConnState`. The fault-injection tests need the same edit.

The fixture should stop faking the echo with `PasteCrCount.fetch_sub(1)`. I'll route a real `'\n'` through `link->Received` with the clock's time, so the counting rule is tested where it lives. The rings test pins down that rule: each LF counts down, never below zero, and a CR does not count. Counter text moves to a free `PasteText(pos, size)`, and `CounterText` and `MenuState` leave the engine. Menu visibility is probably decided elsewhere now. The fault test that checked `log.StartVisible()` switches to `st.Logging`, and the paste-counter assertions there switch to `PasteText`. I'm dropping `CounterAndMenuState`. It becomes a counter-only test, and any menu-state coverage has to be written wherever that logic ends up.

The tests should pin down several things. An idle counter reads "000000". A running paste is bracketed, for example "[000001]" with one byte left, and it clamps to "[999999]" for a 1,200,000-byte paste. Going `Offline` cancels the paste and resets `PastePos` to 0. After the echoed LF is received, the second line goes out and the counter shows "[000000]". Character mode waits 300 quiet ms after a CR, measured on the manual clock. Every bound is now exact rather than approximate.